The scan thread can only be built with a hand-written scanner that answers a per-photo continue callback. Nothing connects it to the catalog's real library index scanner, which asks its own delegate instead. The thread should run the real scanner by default, so production code gets the actual catalog scan.

Today the ScanThread::Scanner function takes a ShouldContinue std::function. ScanThread::scan wraps albumXMLScannerShouldContinueWithCurrent in a lambda to build it. The catalog's AlbumXMLScanner reports progress through a delegate object rather than a callback, so plugging it in would need an adapter at every call site. I'd rather make ScanThread itself an AlbumXMLScannerDelegate. I'd inherit privately, so the interface doesn't leak to its users, and mark the class final. The Scanner signature then takes the delegate by reference, and scan just passes *this. A static libraryScanner() builds an AlbumXMLScanner on the path, sets the delegate and calls scan. It becomes the constructor's default argument.

The ShouldContinue alias goes away, so the test's fake scanner has to take the delegate. It should call albumXMLScannerShouldContinueWithCurrent(i, n) in place of the old callback. The abort path still has to fail with code -7, and the test should keep checking that, along with the per-photo progress and wake-up behaviour. Any other users of ShouldContinue probably need a look.